Today the program can read tags only straight from readers, over COM, UDP, TCP Server or TCP Client. Some sites run several instances that each publish their reports to an MQTT broker. We want one instance to read those reports by adding a fifth "Read TAG" link page, captioned "MQTT". There are no readers behind it, so it must not get a "Set Reader" page. The existing four pages have to keep their order. Their stored "PAGE" values have to stay as before, so that old settings still open on the right page.

The link-kind table has one row per kind. Each row holds the stored "PAGE" value, the index among the "Read TAG" pages, the index among the "Set Reader" pages, and the caption. It assumes all four kinds appear in both page sets. The round-trip test runs `fromSetReaderPageIndex(setReaderPageIndex(kind))` for every kind, and it expects each of the three index sets to be exactly {0, 1, 2, 3}. With a fifth kind that can only be read, that assumption fails. The MQTT row needs stored page 4 and read page 4, and it has no "Set Reader" index at all.

I could give MQTT a dummy "Set Reader" index, but then that page set would have a hole or a useless page. A sentinel `kNoPage` is cleaner, because the page builders can count real pages per column with a `pageCount` helper. The reverse lookups must also not map `kNoPage` back to MQTT. Both `fromReadPageIndex` and `fromSetReaderPageIndex` should fall back to UDP for it, as they already do for any unknown value. Existing rows keep their numbers, so old settings are unaffected. The only change to the stored-page mapping is that 4 now stands for MQTT instead of falling through to UDP.

Callers that used the "Set Reader" index directly have to guard against the sentinel. `SetReaderPage::showLinkKind` should leave its current page alone for MQTT, and the switch in `setConfigTarget` needs an MQTT case. The frame's logic that makes "Read TAG" follow the configuration page also needs care. Otherwise, returning from "Set Reader" would always push the reading side off MQTT. It should only switch when the user actually picked another configuration page, which means remembering the kind that was in front on leaving. The reading pages also need the MQTT page itself, with broker URL, prefix and a log. Close handling should wait for a publisher that is still flushing. Those parts I'll check as I go.

The test should loop over all kinds and still round-trip stored and read pages for each. It should skip the set-reader round trip only where the index is `kNoPage`. Then it should assert five stored and read pages, four set-reader pages, and `pageCount` returning 5 and 4. A dedicated MQTT case should pin stored page 4 and read page 4, no set-reader page, and the "MQTT" caption. It should also check that both `kNoPage` and 4 given to `fromSetReaderPageIndex` yield UDP. The caption-order test gains "MQTT" as its last entry.